At start-up the panel reads all of the root window's properties and blocks until the server answers, and nothing else gets built during that wait. That wait should overlap with building the menu button and the launcher, so the panel appears sooner. The pager and the taskbar must still see the same values.

Right now pager_build calls root_events_install. That selects PropertyChangeMask on the root, marks every kept value stale and calls read_stale_root_properties. That function builds a PropertyBatch whose constructor sends every get_property and then waits for each reply before it returns. So the round trip sits in the middle of pager construction, and nothing runs alongside it. I want the requests sent early and the replies collected only when first needed. The batch's constructor will only send and flush, keeping each request's sequence number. A receive step collects the replies on the first take_batched_reply call, or in the destructor, so unanswered replies don't stay queued on the connection. Then root_events_install returns the batch. panel_build calls it right after announce_dock, before menu_button_build, and keeps the batch alive while the other parts are built. pager_build no longer installs anything.

Ordering matters. Xlib requests that haven't gone out yet must still reach the server first. XCB takes Xlib's pending requests before it queues its own, so the explicit XFlush can go. The burst path in read_stale_root_properties should keep its behaviour of skipping the batch when fewer than two properties are stale. The shared stale-read list is factored out so both callers build the same reads. Because replies now arrive later, the existing test needs an XSync after install, so the server answers before the other client deletes the properties. The test should still show that the parts' reads are answered from the batch taken at install.